Converting a file's modification time to local time keeps giving the old zone's answer after the time zone changes. If the same moment is asked again, the earlier result comes back unchanged. File times should always reflect the zone currently in force, so listings stay correct when the zone changes.

DosFileTime converts the seconds through localtime_r. It keeps a thread_local pair, lastSeconds and lastTime, and returns lastTime whenever the same second is asked for again. The cache assumes the mapping from seconds to local time never changes, but a change of TZ followed by tzset breaks that. The stale value then lasts until a different second comes along. I could key the cache on the zone too, but C gives no cheap way to tell that the zone changed. Dropping the cache is simpler and correct; each call then costs one localtime_r. I plan to route the conversion through a shared local-time helper, which would make the time.h include unneeded here. The main log's NowStamp probably needs the same check for carried-over state, so its test should first stamp in another zone.

The new test converts one fixed moment, 1700000000, under two zones, "<-07>7" and "<+0530>-5:30". Each zone is set through TEnvironmentGuard followed by tzset, and tzset runs again once the guard has restored TZ. The two results must differ by 12.5 hours, within a small tolerance. That pins down that the second call reads the new zone rather than reusing the first answer.